Our release tests do not show which German IBAN rules skip the account check-digit test and which still depend on it. A regression here could turn valid accounts into refusals, or let bad accounts through, without any test failing. We also have no test for how rule 36 rewrites the bank code and account when it does not refuse them: the rewritten values should be kept even when the new account then fails its check digit. Please add release tests that fix both behaviours in place, so that future changes to the rule tables or the check step cannot alter them unnoticed.

The existing release test for Convert already checks that the bank code and account passed by reference are left holding the values the IBAN is built from. It also checks that an unknown bank code such as 99999999 gives "*-1". I want one more rule 36 case in that test. The input 20050000 / 0000123456 lies between the first two ranges, so it is not refused. I expect the bank code to become 21050000 and the account to become 0123456000, with the result "*13", because the new account fails its check digit. This pins down that the rewrite happens before the account test and is not undone when that test fails.

For the second question, the real check class can't separate "the rule skipped the test" from "the test passed". So I'll derive a small class from DirectoryCheckClass whose TestBlzKto always returns 13. I still need to confirm that TestBlzKto is virtual and const, so the override takes effect. Then I run GetIban with this rejecting class over a table of cases. Rule 41 should still give the fixed DE96500604000000011404~GENODEFFXXX. The listed accounts for rules 26, 27 and 30, and a rotated rule 49 account, should give the same result as with check_class_, and that result must not start with '*'. The controls should come back as "*13": an ordinary rule 0 account, an unlisted rule 26 account, and the rule 49 mapped account "36". These show that the rejecting class really is used.

Each expectation in the loop carries the bank code and account in its failure message, so a failing row is easy to find. Last, I assert that ReferenceGermanIban("50060400", "0000011404") gives the rule 41 IBAN. That ties the hard-coded string to an independent calculation, so it is not just a literal copied in.